The tab widget's preview saving and page restoring still reach the tab family through an accessor and read the CPU/RAM gauge from a member the widget holds itself. The gauge now belongs to the main window title bar, and the tab family should be read straight from the widget's own member. Saving the last-page preview and restoring pages should keep working the same way, including skipping preview recovery when the machine ended over its limits.

Right now SavePreview writes the main window page and every non-empty detached window from the family returned by TabFamily(). It then returns early if m_pCpuGauge exists and has a nonzero m_nMemoryHigh or m_nCpuHigh. RestorePages also calls TabFamily(). The gauge is moving under the title bar, so the widget should stop holding a raw gauge pointer and ask the title for it. I will add the CMainWindowTitle header and fetch the gauge through m_pTitle->ResourceGauge() as a const CPUandRAM pointer, since this code only reads it. The null check has to stay because the title may not have created a gauge. I will also replace both TabFamily() calls with m_pTabFamily.get() so that ownership lives in one smart pointer and the family can still be absent. The existing `if (family)` check in SavePreview still covers a null family. In RestorePages I need to check that the family is not dereferenced when it is null.

This code now dereferences m_pTitle without a check. I need to confirm that the title is always built before SavePreview can run, probably during window setup. Elsewhere I need to remove m_pCpuGauge, probably the TabFamily() accessor, and any code that creates the gauge here. A test should show that an over-limit gauge still stops preview recovery, that a missing gauge or family does not crash, and that detached pages are still written and restored.